Opening or creating a file through the host file system always follows a name that is a symbolic link. Some callers, such as the one reading a reply file by name, need a name that turns out to be a link to be refused rather than followed. This should happen as part of the open itself, so a link put in place after an earlier check cannot be followed. The caller should get access denied, and ordinary files should open or be created as before.

Right now `Open` passes the access flags from `AccessFlags` plus `O_CLOEXEC` to `open`, and `Create` adds `O_CREAT | O_TRUNC`. Neither can say "don't follow a link", so a caller could only lstat beforehand, which leaves a gap between the check and the open. I'll let callers add an opt-in bit to the `OpenMode` and turn it into `O_NOFOLLOW` in a small helper that both `Open` and `Create` OR into their flags. With that flag the kernel refuses a final-component link in the same call. For `Create`, the refusal happens before `O_TRUNC` can touch the target. `O_NOFOLLOW` fails with `ELOOP`, and `Adopt` currently just returns `LastError()`, so I'll map `ELOOP` to `fserr::kAccessDenied` there. That mapping also catches a genuine too-many-levels loop on any open, which seems an acceptable reading. `OpenAppend` stays as it is.

The new bit shares the mode word with the access bits, so I still need to check that `AccessFlags` doesn't reject or misread a mode with it set. Also, only the last path component is covered; links in earlier directories are still followed. The reply reader then adds the bit on its open. The test should make a link to a file with known contents, expect `kAccessDenied` from both `Create` and `Open` with the bit, confirm the target is unchanged, and show that a plain name still creates and writes with the bit set.